The RSSI box shows a truncated level and throws away the rest of the report. This happens when the receive buffer holds the tail of an earlier, cut report (such as " 6 dBm") in front of a new report that is still arriving. The form should wait until the new report is complete, then show its level. Until then it should leave the buffer alone.

Right now frmRSSI::Timer1_Timer acts once RxBuffer contains "dBm" and "RSSI" anywhere, and "RSSI " is found. It then copies the four characters after "RSSI " into Text1 and resets the buffer to a single blank. The "dBm" check does not care where the unit sits. A leftover " 6 dBm\r\n" from a report that was cut earlier satisfies it while the new "RSSI -" is still incomplete. The form then displays a fragment like "-" and wipes the buffer, so the real reading that follows is lost.

The fix is to look for "dBm" only after the "RSSI " position, starting at at + 5. If none is there, return without touching the buffer. I keep the existing early return for a missing "RSSI " and drop the separate contains checks. They become redundant, and they are exactly what let the stray tail through. When at + 5 is the end of the buffer, indexOf just returns -1, so nothing breaks. Tests should pin two cases. A stale tail followed by a cut report leaves the buffer unchanged and nothing is shown. A stale tail followed by a whole report shows "-72 " and resets the buffer.